While a file is playing, the playhead runs early on any file whose length is not a whole number of seconds. On a 20.9 s file it is 0.2 s behind the sound at 5 s and 0.6 s behind at 14 s. A marker set while playing misses what was just heard, and a selection keeps playing past its end. The playhead should stand exactly where the sound is.

In poll() the playhead comes from the whole-second model_.duration() times state_.playFraction. On a file with a fractional length, that product trails the real position. The gap grows as play goes on, up to nearly a second. Markers are set from that playhead, and the rangeEnd_ check compares at*1000 against *rangeEnd_, so selection playback overruns. The fix is to take the playhead from the millisecond position itself and clamp it to [0, lengthF/1000]. Rescaling the fraction would still run through the rounded duration.

Edge cases come in the file's last fraction of a second. There the playhead now passes duration(). I cap the time label at duration(). The whole-file layout needs to clamp the playhead to view.end(), and setBegin/EndAtPlayhead need to cap at editableEndMs(). Tests should cover these cases. With the whole-file view, the playhead at 60.2 s and 60.5 s on a 60.5 s file should draw at 728 and read 00:01:00. On the 20.9 s file, markers should land at 5000 and 14000, and selection playback should stop at 14000. A marker set at 20.8 s should take 20000.